A table view cell always fills its whole row slot, so a "card" look, where each cell sits a little in from the row's edges with a gap between rows, is not possible. A cell subclass should be able to say where it sits inside the slot its row is given. The table must still lay rows out by their full height, so the next row and the content size do not change. The cell's content view must follow the smaller frame. This matters for inset, card-style lists, and a test should lock the behaviour down.

Today the table places each cell exactly on its row slot: the width of the table, starting below the 22 pt titled header and advancing 40 pt per row, with a content height of 22 + 3 * 40 for the three-city section. I want a cell to choose its own frame inside that slot through a virtual hook on ui::TableViewCell, which I'm calling frameInRow. Its default returns the slot unchanged, so existing cells keep their frames. The table's layout probably needs to call this hook where it sets each cell's frame. I still need to check that it keeps advancing rows and sizing content from the slot, not from whatever the cell returns. Otherwise a shorter cell would pull every later row up and shrink the content size.

I put this on the cell rather than the data source because the inset is part of how the cell looks, not something the data changes per row. A virtual method keeps the decision with the cell subclass and adds no new delegate call. In the test I give CityCell a card flag. When the flag is set, the cell returns a rect 5 pt in from the slot's left, right and top, so it is 10 pt narrower and 5 pt shorter. CitiesScreen sets the flag from its own cards field when it configures a cell, so reused cells also pick up the current setting.

The test should pin down several things. The first cell sits at {5, 22 + 5, 310, 35}. The second sits at {5, 22 + 40 + 5, 310, 35}, which shows that the next row still follows the full 40 pt. The content view fills the smaller cell at {0, 0, 310, 35}. The content height stays 22 + 3 * 40. The test should also check that exactly three cells are visible, so the inset does not change which rows count as on screen.